When rows are fetched over ODBC into the local DBF cache, a memo ('M') column does not take the direct path that text, number and logical columns use. Its value goes through the general value conversion instead. The memo text as read should be stored straight into the cache's memo file, and a NULL should be stored as an empty memo. This avoids the extra conversion for every memo column on every row.

Today `DbfTable::put` is the only way to fill a memo field. It takes a `Value`, gives `WrongType` unless the value is text, appends non-empty text to `memo_`, and encodes the block number with `encodeMemoBlock`. The ODBC direct store in `storeRow` writes raw field bytes into `writableRecord()` with `writePadRight`. That is wrong for a memo, whose field bytes are a block reference, not the text. So `planDirectStores` never marks memo columns, and they fall back to `aBuffer_`. I will pull the memo branch out into a `putMemo(index, string_view)` that the direct store can call with the bytes it read. `put` forwards text memos to it, and every other case goes to `encodeField`. For that to be right, `encodeField` must still give `WrongType` for a non-text value on a memo field, and that still needs a look. Because `putMemo` returns on its own, it has to set `changed_` and clear the deleted flag in `record_[0]` itself.

On the ODBC side I will add a `Memo` store kind. It skips the null-bytes setup, so a NULL becomes the empty text, and an empty text stores no block. A test should check three things: a memo column lands in the memo file with its exact text, a NULL leaves block 0, and a non-text `put` on a memo still raises EG_DATATYPE 1020.